The letters test file still includes headers it no longer uses: QAction, QFontComboBox, QKeyEvent, QTextBlock, QTextList, QToolBar and the richtext rtf header. Drop them so the test's dependencies match what it exercises, keeping builds lean and the file easier to read.

The test file opens with a comment about the cancel question and the preview's record, page and zoom buttons. Its include block still pulls in editor-oriented headers: QAction, QFontComboBox, QKeyEvent, QTextBlock, QTextList, QToolBar and "richtext/rtf.h". Those fit rich-text editing tests, probably ones that have since moved elsewhere or been dropped. The widgets the remaining tests probably touch are QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QScrollArea, QSpinBox, QTableView and QTimer, plus the letters and scripted-dialog helpers. Those includes stay.

I only remove includes. Before doing so I still need to check that no remaining test uses a symbol that reaches it only through one of these headers, such as an RTF helper or a QKeyEvent in a scripted dialog. A successful compile of this test target is the check, and the existing tests should pass unchanged. Nearby tidy-ups in other test files are separate from this and need no coordination.